Every run of the show starts from the very beginning, and a shader edited during a run only takes effect after a restart. When working on a late scene, I want to start playback at a chosen time or order:row, and optionally have edited shaders picked up while the show runs, so iterating goes faster.

Today runFrameLoop takes only the audio device. Each pass it drains events, then calls advanceFrameClock with the raw SDL_GetTicks value and sleeps for whatever that returns. When main fast-forwards the show to a start position, the clock's timeMs already sits far past zero, while the real ticks are still small. The clock would see a jump unless every later tick is shifted. resumeFrameClock returns that offset, so the loop needs it as a parameter and adds it to each tick before advanceFrameClock. When there is no start, main passes 0, and behaviour stays as before.

Shader watching also belongs in this loop, because it is the only place that runs once per frame on the live show. I'll pass a ShaderWatch pointer and call pollShaderWatch with SDL_GetTicks only when it isn't null, so runs without watching skip the poll entirely. Polling uses the real ticks, not the shifted ones, since file checks follow wall time. A test should check that the shifted clock carries on from the fast-forwarded time without a jump.